parvsetup lays out a data folder and a station folder, but it always exits 0, even when part of the setup could not be written. Scripts therefore cannot tell that it failed. A `--demo` run also never says how to log in to the demo data.

Bad arguments should be caught: an empty directory name or one that looks like an option. The usage message should go to stderr. After a demo setup, the tool should print the demo logins and the configuration password.

Right now main strips `--demo` and `--force` and checks only that exactly one argument is left. It prints usage to stdout and returns 2 if not. It then calls suite::create_installation, echoes the report lines, and returns 0 no matter what. An empty string passes the check, and so does a mistyped option like `--dmeo`, which gets treated as a directory name. I'll also reject an empty argument and anything starting with '-'. The usage text moves to stderr, and the stdout stream is created only after that check.

For failure, create_installation already writes a report. The least invasive signal is to scan it for lines beginning with "could not" and return 1 if any match. That couples the exit code to the report wording, so I should probably check that every failure path in the installation code uses that prefix.

In demo mode I'll list suite::demo_logins() in padded columns: empid, password, name, role. I'll also print the configuration password "zvt".

Tests should pin down:
- exit 2 for bad arguments;
- exit 1 when a report line starts with "could not";
- exit 0 otherwise;
- the login listing appears only with `--demo`.